When the numeric entry pop-up opens, the first keys typed often go to the window it was opened from, and near a screen edge the pop-up can land partly off-screen. It should always appear fully within the usable screen area and catch every key typed after it opens.

Popup() only calls show(), raise() and activateWindow(). Activation is asynchronous, so until WindowActivate arrives, key presses still reach the originating window. FormActivate() runs only on that event, and it resets the cursor to DataLen every time. The window's position is whatever its owner set, even if that hangs past the screen's edge. I will clamp the position to availableGeometry() of the screen under the pop-up's centre, falling back to screen(). If the pop-up is larger than that area, I keep it pinned to the left and top. I will call FormActivate() directly in Popup(), and change it to place the cursor only when CursorPos() is 0, so the later activation does not undo digits typed before it.

To capture the early keys, I install an application-wide eventFilter for as long as a new fAwaitingActivation flag is set. It forwards KeyPress events from other windows to keyPressEvent(). I only install it while the flag is set, so other windows are not affected after that. The wait has to end on WindowActivate, on hideEvent, and on a mouse press in another window, so StopAwaitingActivation() is called from all three. Tests should check that a key sent to the owner right after Popup() reaches the indicator, that the filter is gone after hide or a click elsewhere, and that the pop-up's position is clamped inside the usable screen area.